QML screens that need file access, routing, date/time helpers, general utilities or cryptography cannot import those helpers, because the types are never registered with the QML engine. They should be importable under their own module names (HFileIO, HRoute, HDatetime, HUtil, QCrypto, each version 1.0) so the next screens can use them.

Right now registerQmlTypes registers only QBaseService, ServerStateModel and the Network types (HttpRequest and probably the factory). The comment says the order follows the program's registration order and that later screens plug in here as their types exist. The helper classes HFileIO, HRoute, HDatetime, HUtil and QCrypto now exist under shell/, but an import of any of them from QML fails because nothing registers them. I include their headers and register each with qmlRegisterType under a module URI that matches its type name, version 1.0. The class name HDatetime is exposed as "HDatetime", so its casing has to match what the QML files import.

I register them as creatable types, not singletons, which matches how the existing entries are registered. I put them ahead of QBaseService to keep the documented order: helpers first, then the service and model types. Each class probably needs to be a QObject with a default constructor for qmlRegisterType to work, and that needs checking. A test should load a small QML snippet that imports each of the five modules and instantiates the type, and it should pass without errors.